View updates are broadcast as bare integer hints that views must decode bit by bit. When a comparison result changes, the document should simply announce that its result changed, so views react to a clearly named event instead of magic numbers that are easy to get wrong.

Today CDiffDoc emits UpdateAllViews(FileResultChanged) at three points: the end of Recompare, after OpenSingleFile fills firstList_ and allList_, and after CompareFromDisk calls LoadAndCompare. The emit comes before the failure checks, so views refresh even when reading fails and a message is then shown. I want to keep that order. Elsewhere the frame still sends raw numbers, such as SendUpdate(8), and the directory views take an int hint. Those are moving to typed UpdateHints and named UpdateHint values like AppearanceChanged.

Rather than give the document a typed UpdateAllViews, I think the document should state only its own fact: emit ResultChanged() with no argument. Turning that into a hint for the views probably belongs in the frame or pane code, which I still need to check, and every connection to the old signal must be rewired there. A test should confirm ResultChanged fires exactly once per Recompare, OpenSingleFile and CompareFromDisk, including when loading fails.